The game interface tests drive the pointer with their own code. It scales a point in the 1024 x 768 space to the screen and pushes SDL mouse button events. Other test suites, probably the new workshop tests, need the same pointer handling. The goal is one shared way to place the pointer and press buttons, so the suites do not each carry a copy that can drift apart.

Today `GameInterfaceTest::Pointer` works in two steps. It writes `g_mouse.x` and `g_mouse.y` by scaling x against 1024 and y against 768 to the core's screen size. Then, only when a button is given, it pushes an SDL button down or up event to the core's SDL window, with button 1 mapped to left and any other value to right. After that it runs one frame. None of this belongs to the interface fixture. Other tests that drag items, such as cursor-attached items in the workshop, would have to copy it. So I'm moving the move-and-press logic into a helper in the shared test support, `coretest::PointerAt`. It takes the core, the point, the reference space and the button state.

Passing the 1024 x 768 reference in as arguments keeps the helper usable by tests that work in other coordinate spaces. `Pointer` keeps running the frame itself, so `Click` and its other callers behave as before. The helper must keep every rule the same: button 0 pushes no event, the scaling uses integer division in the same order, and the same window ID is used. The existing interface tests then serve as the check that nothing changed.